The menu groups' starting pages appear twice as the bare literal list {1, 3, 5, 7, 9, 10}: once in the member initializer and once in the TMainForm constructor. Nothing ties those numbers to the named pages or to the group count. The default should be stated once, in terms of the named pages, so the two places cannot drift apart.

Right now LastPageOfGroup is a std::array<int, 6> set to {1, 3, 5, 7, 9, 10} in its member initializer. The constructor then assigns the same literal again. The 6 restates kMenuGroupCount, which lives in the menu-group header beside kPageCount = 12. So there are three unlinked facts: the group count, the first pages, and the page total. I want the first pages written once, as a static constexpr array built from WorkPage values (ProductInfo, EasyBackup, EasyRestore, EasyDelete, Favorites, GeneralSettings), and sized by kMenuGroupCount. Both the initializer and the constructor can then copy from it.

This file does not yet depend on the WorkPage header. Pulling in the menu-group header just for the count would couple it to menu layout. So I'll move kMenuGroupCount and kPageCount into the WorkPage header, with kPageCount derived from WorkPage::Update, and drop them from the menu-group header. Any code that used those constants through the old header needs a look to confirm it still sees them. A test should pin down that each WorkPage value in the new array equals the old number in the same position, so the default pages don't change.